Many tests that check an error message spell it out by hand: they call the code in a try block, fail if nothing is thrown, and then compare the caught exception's message. This boilerplate is long, easy to get subtly wrong, and hides the intent. Each such check should be one short assertion that names the call, the expected exception type and the expected message, either an exact string or a matcher.

The status-file test makes WriteStatusFile fail by putting a plain file where a folder should be. It wraps the call in try, calls ADD_FAILURE with "no error" if the call returns, and in the catch for common::Exception checks the message with HasSubstr for "cannot write" plus the temp path. The same pattern repeats across the settings, JSON and HTTP tests, sometimes with FAIL and sometimes with ADD_FAILURE. I want one shared helper under tests/support that every suite includes, taking the expression, the exception type, and a message that is either a plain string or a gmock matcher. That lets this test keep its HasSubstr and the nesting test use StartsWith.

For checks that need more than the message, such as an error code field or ruling out a subclass, I plan to use gmock's Throws directly and not grow the helper. The helper must still fail when nothing is thrown and when the wrong exception type comes out. It must also work inside loops that use SCOPED_TRACE.